The BMP reader's source is formatted differently from the rest of the codebase. It packs one-line function bodies onto a single line, crams several `case` labels and their statements onto one line, keeps `case` labels flush with `switch`, and has a few over-long expressions. Other files are being brought to one shared layout: function braces on their own lines, indented and separated `case` labels, and long expressions wrapped. This file should follow that layout too, so diffs stay clean and reviewers see one style. Behaviour, error messages and decoding results must not change at all.

The file is a small BMP decoder. It has little-endian helpers `le16` and `le32` and a `bad` function that throws `BmpError` with a "BMP: " prefix. `parseDib` checks bits per pixel and compression with two `switch` statements. `rowStride` computes the padded row size, and `decodeRows` expands palette, 16-, 24- and 32-bit rows into the picture and an optional alpha buffer. The logic is sound. The layout does not match the style the other sources are moving to in the same sweep, where function bodies get their own braces, short `if` bodies go on their own line, and `case` labels are indented inside `switch`.

Concretely, `bad`, `le16` and `rowStride` are one-liners with the body on the signature line. The `le32` return expression and the 24-bit pixel assembly in `decodeRows` run past a comfortable width. The `parseDib` switches put `case 1: case 2: ...` on a single line and write `case kRle8: if (...) bad(...); break;` inline. I plan to expand the function bodies, wrap the two long OR-chains at a `|` operator with the continuation aligned under the first operand, and give every `case` label its own indented line with its statements one level deeper.

I will only move whitespace and line breaks. I won't touch the logic, even where a restructuring looks tempting. For example, the `kBitFields`/`kAlphaBitFields` case and the `default` both call `bad("unsupported compression")`, and the 24-bit fast path relies on a `break` inside an `if` followed by `[[fallthrough]]` into `default`. Merging or reordering these belongs in a separate change. Mixing it into a formatting pass would hide a behaviour change among hundreds of whitespace edits. I am also leaving the `enum Compression` line and the long alpha-store line inside `decodeRows` as they are. I would rather accept the formatter's output than hand-tune individual lines against the shared configuration.

Several details need care so semantics survive the re-layout. In the bits switch, the shared `break` after the stacked labels 1 through 32 must stay attached to that group, and `default` must still reach `bad`. In the compression switch, each RLE case keeps its `break` after the guarded `bad`. That is harmless because `bad` is `[[noreturn]]`, but dropping it would make `kRle8` fall into `kRle4` when the bit count is 8. In `decodeRows`, the braced block for the palette cases has to keep its scope for `bits` and `mask`. The `[[fallthrough]]` attribute must still sit directly before `default:` so the compiler does not warn.

Nothing else in this file depends on the layout. The PNG reader, its chunk handling and the PNG tests are being reformatted the same way at the same time. I should apply the same configuration there rather than hand-format this file differently. The formatter config itself probably needs a look to confirm it matches what I am applying here. The visible choices are indented case labels, no short functions on one line, short loops allowed on one line, and short `if` statements not allowed on one line.

For testing, the existing BMP decoding tests should pass unchanged, since every expression and branch is identical. What they should pin down is that error messages stay exactly as they are, such as "BMP: unsupported bits per pixel" and "BMP: RLE8 needs 8 bits per pixel". Decoded pixels for 1-, 4-, 8-, 16-, 24- and 32-bit inputs, including the 24-bit memcpy path and the 32-bit alpha extraction, must also stay the same. A compile with fallthrough warnings enabled is a useful extra check that the `case` restructuring did not disturb the intended fallthrough.